Today a batch can only be started from individual files. When a user hands it a folder, the media files inside that folder, at any depth, should join the queue in the same position the folder took among the other paths. Each output should land at the matching place under the output folder, with its parent folders created as that file starts. If a folder cannot be created, only that file should fail, and the failure should carry the reason. Searching a large tree should not block the interface, and Stop must end the batch immediately, even while the search is still running.

At the moment the batch controller's Start and AddFiles take a list of paths and treat every one as a file to convert, so a directory is either rejected or counted among what was left out. The existing tests cover a batch that ends by itself and what follows it, with the notifications in order, but nothing about folders. I want a folder to expand into the media files beneath it, keeping its place among the given paths, and anything that is not media, such as a notes.txt, should be counted in LeftOut.

Walking a big tree on the caller's thread would freeze the UI, so I plan to do the search from the event loop in steps and expose that through a Finding() query. It should be true right after Start and false once the search is done. AddFiles called during the search must still queue its files after the folder's contents, which is why the test expects last.avi at the end even though it is added before the tree has been fully walked. The order inside a folder also needs a decision. The test expects 2.wav before 10.wav and A before B before top.wav. That fits a natural, number-aware sort with subfolders before the files next to them, though I still have to choose the exact rule and make the implementation match it.

Outputs should mirror the tree under the output folder, so tree/A/deep/2.wav becomes out/tree/A/deep/2.mp3. I will create the folders when each file starts, not all at once at the beginning, so one bad spot fails only its own file. If a regular file sits where out/tree/B should be, creating the directory fails with ENOTDIR. That should show up as a failure of kind OutputFolderMissing, with the errno and the folder path, including its trailing slash, as the subject. The other outputs still get written, and the batch moves on. The failure kind and the way the subject is formatted probably need adding to the failure type and to however failures are shown.

Stop has to cancel the search too. Otherwise, steps still queued on the event loop would keep adding files to a batch that has already stopped. After Stop, seen must contain only "stopped", Finding must be false, and after a few rounds of processEvents the queue must still be empty. I use fifty subfolders of "hang" inputs so the search is still in progress when Stop arrives. A folder that holds no media at all should end the batch by itself, with "ended" followed by "after", and LeftOut should count the skipped file. It must not hang in a state where the search is finished but nothing is running.

The tests should pin down the following: the queue order across files, folders and files added mid-search; the mirrored output paths; the one failure with its kind, errno and subject; the LeftOut count; Finding switching from true to false; Stop ending the search at once; and an empty folder ending the batch cleanly.